The main frame class carries all of the map view's state and helpers directly: the view's origin, size, centre and rectangle, the mini-map origin, the scene surface, the drawn-holder list, the drawn-cell bookkeeping, and the functions that place the view and turn client points into view or world points. This makes the frame large and the view hard to reason about or test on its own. The view should be its own self-contained part of the frame. Placement, coordinates and teardown order must behave exactly as they do today.

Today CMainFrame holds m_szView, m_ptViewCentre, m_rcView, m_ptViewOrigin, m_ptMinimapOrigin, m_pViewSurface, m_ptDrawCorner, m_CellDrawn, m_ptDrawFocusCell and m_DrawnHolders, along with PlaceView, ViewToWorld, GetViewPoint and the static IsSeeThrough. PlaceView puts the view origin 3 pixels in from the given origin, builds the rectangle from the 536 by 359 size, and puts the mini-map at 207, 371 from the origin. OnMove calls it with {0, 0}, so moving the window changes nothing. The destructor resets the view surface and clears the drawn holders before DeleteGroups, while the map still exists.

I want all of this in one map view object that the frame owns as m_View and builds from m_World, since ViewToWorld needs the world's map. Place keeps the same arithmetic. A Release call takes over the destructor's two steps and has to run at the same point, after the hover and drag holders are cleared and before DeleteGroups, so the drawn holders never point at freed groups. I am keeping the hover text and the tick depth on the frame because they belong to play, not to drawing. The DirectDraw error-string helpers leave the frame's header, so their callers need a look. I also considered making the frame inherit from the view, but owning it as a member keeps the boundary clear.

Every caller has to reach through m_View: the picking lambda in the constructor, PresentWindowed's mini-map piece, ScrollStep, the benchmark's grid and hit test, and the tests. The activation test should check that placing at {10, 20} gives origin {13, 23}, a rectangle that is 536 by 359 from there, and a mini-map at {217, 391}. It should then check that OnMove with any window position goes back to {3, 3}, {3, 3, 539, 362} and {207, 371}. The shutdown test's cursor is worked out from the view rectangle.